The main window's radio commands do nothing today. Read, write, choosing the programmer and the periodic programmer-status tick are empty handlers. Users need these menu items to actually talk to the radio over the serial port and to show progress and the programmer's status. Without them the application cannot program a radio.

Right now create_dialogs() builds only Form11, Form3 and Form4. Form2 and Form10, the radio dialog and its progress window, are never created here. The handlers N12Click, N13Click, N18Click and Timer1Timer are empty bodies. I want one object, a RadioLink held in a unique_ptr, to own the port, the radio dialog and the progress window. The CLI port code also uses port_device_from_config, but with QDir::currentPath() as the folder rather than working_folder_. Form2 and Form10 then become plain pointers into radio_'s dialog() and progress(). That keeps the existing names working without a second owner.

RadioLink takes programmer_mode, port_index and stop_usb_polling, probably by reference so it sees later changes. resolve_port captures working_folder_ by value at construction. So if the folder can change after create_dialogs, that still needs a look. The handlers guard on a null radio_. A test should check that a COM number maps through the config to a device, and that an unknown number gives an empty device.